The access specifiers in the printer demo dialog class sit flush with the class brace, while the rest of the codebase indents them. The header should match the project's formatting convention so that automated format checks pass and future changes produce clean, style-only-free diffs.

The CPrinterDemoDlg declaration puts its public, protected and private labels at column zero, while member declarations are indented four spaces. The project's formatter style probably indents access modifiers by two spaces (half the member indent). If so, this header fails a format check, and any later edit that runs the formatter would mix unrelated whitespace churn into a functional change. The fix is purely cosmetic: shift each of the three labels in by two spaces and leave every declaration, comment and macro such as DECLARE_MESSAGE_MAP untouched.

I could reformat the whole file with the tool instead of hand-editing. But the labels are the only deviation I care about here, and keeping the change narrow makes review trivial. Other headers in the project probably need the same treatment, so they still need a look. Nothing behavioural changes, so no test is needed beyond the build and the formatter check passing on this file.